Changing an existing zip archive, whether deleting members or updating them, currently has to go through the pack path. That path deletes the archive file first, so the existing members are lost. Zip needs a way to run its Zip entry on an archive that is being modified, without deleting the file beforehand.

Today TZipDll::PackCommand deletes the archive named by archiveName and then runs the Zip entry. That is right for a fresh archive and for a self-extracting one, because both replace the file. It is wrong for an operation that edits members in place, such as deleting or updating them, because the contents disappear before the library sees them. Command is not the right route either, since the Zip entry is bound only through PackCommand's lookup. So I'll add a separate ChangeCommand. It loads the DLL, binds zipEntry_ the same way PackCommand does (zipModule_, lmZipModule_, no fallback module, entry "Zip"), and calls CallCommandEntry with the command line. It takes no archiveName, because nothing is removed.

I'd rather not add a "don't delete" flag to PackCommand. That would change an override's signature and blur its contract. ChangeCommand isn't an override, so callers that change zip archives will probably have to reach TZipDll directly, and those call sites still need a look. The header comments on PackCommand and ChangeCommand should spell out the split. A test should check that the archive file still exists and keeps its members after a ChangeCommand delete or update, and that PackCommand still deletes the file first.